The scroll-back history views for the chat and whisper screens are plain text editors. They look and behave differently from the live screens they copy. Every line, even plain ASCII, is decoded and joined into one large document, which is slow for a long history. The history should be shown in the same screen widget as the live view, in the screen's font and colours, and should open on the newest lines. Plain lines should go in without being decoded again.

Today ChatScreenWidget has a single WriteLine, and it takes three QStrings with three colours. It works out the worst case for the UTF-8 output as three bytes per UTF-16 unit, reserves that much, and encodes each part with a stateless QStringEncoder. It computes the line's "\n"-counted character offset up front and adds each part's length to chars_ as it goes. To move the history views onto this widget, I want a second WriteLine that takes bytes already known to be valid UTF-8 in one colour and copies them straight in. MainWindow can use it for lines that are all printable ASCII, and send everything else through DecodeProtocolText and the three-part overload as before. The two overloads share their tail: recording a charIndex_ entry every kIndexStep lines, growing chars_, pushing the line, and scheduling a frame. I'll move that into a private Append(line, characters).

The ordering inside Append matters. The index entry has to be chars_ plus lines_.size() taken before chars_ grows, which is what the current code captures in lineOffset. The three-part path now only adds to a local count, so the offset stays the line's start. For the byte path the count is UTF-16 units, not bytes, so Utf16Units has to be used, or charIndex_ will drift for non-ASCII input. Empty input must skip the memcpy. All three end offsets are set to the full length so the text sits in the first part. The header, the member types, and the BuildScreens setup all change to ChatScreenWidget, and Flush replaces moveCursor(End). A test should check that a focused screen keeps following new lines at the bottom and stays put when scrolled back.